The unplug end-to-end test checks that a read interrupted by the far end vanishing fails promptly. It does this by timing the read against a 2000 ms wall-clock limit. That makes it sensitive to machine load, and it could pass even if the link kept resending into the dead line. The test should instead confirm that no frame is transmitted once the far end is gone. That assertion is deterministic and states the actual behaviour we care about.

Today the test in UnplugE2E starts a QElapsedTimer before link.GetInstrument(&model). It then expects the call to return false, the responder to report unplugged(), and less than 2000 ms to have elapsed. A slow CI machine can break that bound. A fast one can meet it while the link still resends a frame or two after the drop. What we actually want to show is that the read never touches the line again after the drop. A read that missed the drop would wait out its time-outs and resend.

The Events sink already implements LinkEvents. I will override StsTransmit() and count calls that happen while a predicate says the far end is gone. The predicate is a std::function, so the sink doesn't need to know about the responder type. It is set just before the read to check first != nullptr and first->unplugged(), and cleared right after. Clearing it keeps later reconnect traffic in the test from being counted. The null check covers the case where first was never set.

The test then asserts that sendsAfterUnplug is 0. The existing checks on drops, Offline mode and the closed port stay as they are. QElapsedTimer is no longer needed, so I replace that include with <functional>.

One thing still needs a look: whether StsTransmit fires for every frame write, including resends. If it doesn't, a count of zero proves nothing.